When a worker thread hits a fatal error while the guard is watching, the health drops to 0 before the "Program will be restarted" line reaches the log on disk. The guard can then kill the process, and that line is lost. The reason for the restart should already be in the log the moment the health drops.

Today OnFatalException stores 0 into GuardHealth before it reports the message and the restart line. The signal handler also drops the health on a worker thread before the main thread has reported anything. The guard ends the process on its next ping, so the event log's writer can still be holding those lines when the process dies. I want one helper that runs after the lines are reported. It flushes the event log with a bounded wait and only then drops the health, and it queues that work to the main thread when called from a worker, so it runs after that worker's queued lines. As a backstop, a recorded fatal timestamp lets the health the guard sees drop anyway after a grace period, which covers a main thread that never gets to it. A main-thread SIGSEGV still exits right away.

For the test, the child plays the guard. A thread polls GuardHealthNow until it reads 0, then reads Log.txt and prints whether the restart line is already there. The parametrized test requires restart-line-on-disk=1 in its normal-exit branch whenever the expected health is 0. The final health print also moves to GuardHealthNow.